On a server, RawStatement streams every row as text, so each value has to be parsed back from a string on the hot bulk-read paths, such as sampling and cycle analysis. Those paths should be able to read rows in binary form and skip that conversion. The class comment should say so.

Today the comment on RawStatement says a server run is one prepared query whose rows come back as text, streamed one at a time in libpq's single-row mode. A date column arrives as yyyy-MM-dd. While a run streams, the connection serves nothing else until it is read to its end or reset(). The class exists to avoid the Qt driver's per-value QVariant copies. Text rows still force a string-to-number parse for every value, and on bulk reads that cost is what remains. Requesting binary results from libpq removes it.

I'm adding a binary option, surfaced through ServerRows, rather than switching every run to binary. Callers that expect text, including the yyyy-MM-dd date form, keep working, so the comment must now say that date format holds in text mode only. Binary values arrive in network byte order in their server types. Decoding of ints, floats and dates needs care, and probably a check of which column types are supported. A test should read the same rows in both modes and get equal values, covering a date column and NULLs.